The registry script's data types carry C and E prefixes (CRegistryKeySpec, CRegistryValueSpec, ERegistryKeyRule), unlike the plain names used for simple structs and enums elsewhere. Rename them so callers, the parser, the registrar and tests read consistently, without changing behaviour.

The header declares the key rule enum and the value and key spec structs, all with C or E prefixes, and ParseRegistryScript. These are plain data holders, while classes with behaviour such as CScriptReader, CRegistrar and CFakeRegistry keep their C prefix. The plan is to drop the prefix only on the plain structs and enums and leave those classes alone. The tokenizer's private ETokenKind and CToken follow the same pattern, so they get the same treatment in the parser. Field names, enumerator values and the error text stay as they are, so parsing and registration behave exactly as before.

This is a pure rename, so every use has to move at once: the parser, CRegistrar's Register, RegisterKey, Unregister and UnregisterKey signatures and loops, and the registrar tests' StarterScript helper and locals. I add no aliases for the old names. Any other consumer still needs a grep. The existing tests should keep passing unchanged; the compiler catches any spelling I miss.